The desktop program takes almost nothing from its command line. `kestrelan --help` and `kestrelan --version` don't answer; the program tries to open a window instead, which fails without a display. Mistyped options are silently ignored. Started from a folder with no market data, the settings form opens on nothing. It should answer --help and --version in the same style as kestrelan-cli and the workbook tool, and reject unknown options. When the current folder has no market, it should work in ~/Kestrelan and, if that is empty too, offer to create the sample market or import the user's daily-quote CSV files. `--results` keeps working as before.

Right now `main` builds `kestrelan::Application` straight from argc and argv, then hands the application to `run`. That is the only place the command line is looked at: `run` checks `app.arguments().contains("--results")`. Every other argument is dropped without a word, and `--help` reaches Qt before anything can print it. The form always works in whatever folder the program was started from. Someone who launches it from a menu or from their home folder gets a form with no market behind it.

Parsing has to happen before the QApplication exists, so that --help and --version work without a display. The CLI already has a shared parser built on CLI11 with Korean help. The workbook tool is moving onto it with a spec in tools/ProgramSpecs. I'll give the desktop program its own `desktopProgramSpec` and call `readProgramCommandLine` on the arguments after argv[0]. It writes to std::cout and std::cerr and sets the exit status, so a help, version or usage answer returns that status before any Qt object is made. With `--results` settled as a bool, `run` no longer needs the application: its signature becomes `run(messages, resultsOnly)`. One thing still needs a look: Qt's own options such as -platform may now be rejected as unknown.

Choosing the folder goes in `run`, inside the existing try, so that any failure ends in the one start-up message. `desktopWorkingFolder` takes the current folder, `marketHomeFolder()` (~/Kestrelan) and a `MarketStartWindow` for the questions. It returns the folder to use, or nothing if the user declines. Nothing means a quiet exit with 0, not an error. Otherwise I call `std::filesystem::current_path` on that folder before `QtShell` and the rest are built. That way everything that later asks `workingFolder()` sees the market folder. `simResultFolder()` and `handoffFile()` probably come from the home folder and are unaffected. `--results` skips all of this, since it deliberately reads result files in the current folder.

While I'm here, I'll set the desktop file name `org.kestrelan.Kestrelan` so the window pairs with its installed desktop entry and icon. The header comment gains two lines on the folder rule, and `<iostream>` is needed for the streams.

Tests should cover the following. `--help` and `--version` return 0 with their text and no window. An unknown option, or a value given to `--results`, gives a usage status. On the folder rule: a current folder holding a market is used as it is. One without a market falls back to ~/Kestrelan. An empty home folder with the offer declined yields nothing, so the program exits without opening the form.